The About button in the creation progress window does nothing, and in the create dialog neither About nor Preferences works. Those buttons stay disabled. F1 does nothing in either window. Both windows should open the about box, the create dialog should also open preferences, and both should answer the help key the way the rest of the app does.

Right now CreationProgressDialog::ShowAbout is an empty body. The comment above it says the about box opens from here once it exists, and its button stays disabled until then. CreateDialog has the same empty ShowAbout and ShowPreferences. The availability flags kPreferencesAvailable and kAboutBoxAvailable are false, which probably drives the disabled buttons. Now that the about box and the preferences dialog exist, I fill those bodies in with calls to ShowAboutBox(this) and ShowPreferencesDialog(settings_, this). Passing this as the parent puts the popup over the right window. I also flip both flags to true and add the headers.

For F1, I call InstallHelpKey(this) in each constructor, right after setAttribute in the progress window and after setWindowTitle in the create dialog, so the window gets the same help behaviour as elsewhere. I shouldn't duplicate a key handler per dialog. The stale "once it exists" comments should go or be reworded. Tests should check that both buttons are enabled now, that clicking them opens the dialogs parented to the calling window, and that F1 triggers help in both windows.